The start-up bench reports peak memory after each setup form against the floor dialog program, but that floor only starts and shows its bare window. The program, by contrast, has opened and closed three forms of real size in real fonts. Most of the gap in that row may be nothing more than the cost of showing such windows at all, and the row cannot tell that apart from the program's own overhead. I want a second comparison for the forms case. Its floor should be the same dialog program showing windows of the forms' sizes in the forms' text face, so that the ratio means something.

Today main runs Compare two ways. It runs the probe against the floor. It runs the probe with --forms against the plain floor. Then it prints rows of medians. The "after each form" row divides the probe's peak resident memory, taken after walking every form, by the floor's peak for only starting up. Part of that ratio is surely fonts loaded, window backing stores and similar per-window cost that any Qt dialog program would also pay. The row therefore overstates what the program itself adds.

I could hard-code the form sizes and font in the bench, but they would drift as the forms change. A better source is the probe, which already opens each form. It gets a --sizes mode that behaves as --forms and also prints facts while each form is shown. For the first form it prints the QFontInfo family of the form's font. For every form it prints a line of width x height x point size. The bench runs that with popen. It takes each output line, trimmed of its newline, as one argument. It builds the command floor, --forms, then those words, and passes that to Compare as the floor side. This assumes the floor program accepts --forms followed by a face and size words. That parsing probably still needs a look or a change in the floor program. I keep the existing forms row as it is and add the new comparison as an indented row under it, so both floors stay visible.

Edge cases: popen can fail. The probe can exit non-zero through pclose. It can also print too little. Any of these should stop the bench with exit status 2 and a message, not run a misleading comparison. The check is that the command has fewer than 4 words, meaning the floor, --forms, the face and at least one size. Lines longer than the 256-byte buffer would be split, but the face names and size lines are short. The probe path is wrapped in single quotes for the shell. The probe flushes stdout after each size line, because the form is rejected right away.

A test should pin the probe's --sizes output format: the face first, then one WxHxP line per form in kFormButtons order. It should also check that the bench exits 2 when the probe prints nothing.